The About-page test that compares the link's tooltip with the help file path uses an assertion under an unbraced conditional. That form can draw ambiguous-else warnings or brace-style complaints, which matters when warnings are errors. Keep the check exactly as it is, written cleanly.

In the About test, after the first expectation about the link's tooltip, the code builds `helpFile` from `pzui::HelpFilePath(SystemDirectory(), GetSystemDefaultLangID())`. It then does a guarded comparison: if `tip` is not null, it checks that `ToolTextOf(tip, link, kLinkTool)` equals `pzui::Wide(helpFile.c_str())`. That comparison sits on one line as the body of an `if` with no braces. `EXPECT_EQ` is a macro that probably expands to its own if/else structure. Placing it directly under a bare `if` is the classic spot for dangling-else warnings, and a braces-required style check would also flag it.

My fix is to put braces around the body and change nothing else. The condition, the null guard on `tip`, the tool id `kLinkTool` and the compared values all stay the same. A null `tip` still skips the comparison, and the earlier expectation about the tooltip still reports that case. I do not drop the guard or turn it into an `ASSERT`, because that would change what the test does. No new test is needed. The test only has to build without the warning and pass as before, and other unbraced `if` bodies around assertion macros in this file may be worth a look.